The main window is still a placeholder. It shows a centered "Lobrix" label and has a File menu with a single Exit item. The engine's main-screen rules and the start-up sequence are not reachable from the window, so a user cannot see or edit a test's values, switch lobes or tabs, or read the summary, graph and comments. The window needs to become the real main screen: bound to the engine's state, forwarding the user's actions, and following the start-up and exit routines. It must also be drivable from tests without a window manager.

Today MainWindow holds only a reference to AppContext, called context_. Its constructor sets the object name "frmMain", the title "Lobrix" and a size of 1024 by 720, installs a centered label as the central widget, and builds a File menu whose Exit action closes the window. Nothing ties the window to the engine. There is no grid, no activation handling, and no exit routine beyond Qt's default close. Everything the main screen must do is therefore missing, which is the whole need.

My approach is to keep the window thin. Every decision stays in src/core: main_screen.h provides the screen state and the refresh, and startup.h provides the start-up work. The window only binds the results to widgets and forwards user input. That means the constructor has to receive what the core needs: the TestFileHooks, the MainScreenHooks and an optional command-line test name. It also keeps a MainScreenState as a member. I am choosing this over adding logic inside the widget, which the old single-label constructor might tempt me to do, because the core rules can be tested on their own and the window would otherwise grow a second copy of them. I rename the member to ctx_ for brevity. Because the constructor signature changes, every call site that builds MainWindow, probably in main and in the UI tests, has to be updated.

The screen is built from a QStackedWidget whose first page is a start message. On top of that go a tab strip, navigation buttons, a QTableWidget grid with a floating QLineEdit used as the edit box, a summary line, a lobe graph, a cam sketch, an info group (time and date, valve train, cam number, operator), a help line and a comments box. TabStrip, LobeGraphWidget and CamSketchWidget come from a separate widgets header, so I only forward-declare them here. Hover help is kept in a map from widget to text and routed through eventFilter.

Tests need entry points that bypass the window manager. HandleActivation runs the first-activation start-up work. Refresh re-runs the core refresh and binds every part of the screen. RequestExit returns whether the program actually ends. The grid actions take the same shape the mouse and keys produce. ClickCell uses 1-based rows, with row 0 as the header. CommitEdit takes the move key. ClickTab takes an index. MoveLobe takes -2 for F8 and +2 for F9. Tests also need to switch off the start-up windows, supply a different number formatter for the decimal check, and replace the stop-program action. By default that action sets quitting_ and exits the application with code 1.

The edge cases are mostly re-entrancy. Activation can fire again while the start-up work is still running, or when focus comes back from one of our own dialogs, so I guard with inActivation_ and deactivatedForOwnWindow_. Committing an edit can trigger a rebind that fires cell signals; binding_ and committing_ keep those from looping. closeEvent has to go through RequestExit, but only when we are not already quitting, otherwise the stop path would prompt twice. Text that comes from the core uses CR-LF line endings, so it needs converting in both directions for the comments box.

Tests should pin down these behaviours. The title should come from MainTitle. The first activation should run once. A click on a cell should place the edit box over that cell, with row 0 ignored. A commit with a move key should advance the selection. F8 and F9 should step the lobe by 2. The summary text should match the screen state. RequestExit should return false when the exit is cancelled. They should also check that comment text keeps its line breaks when it goes into the box and comes back out.